Some file table columns are meant to fit their cells. Today they are sized only once, at construction, and never follow the rows that arrive, change, or get reloaded. Wide values get clipped or columns stay needlessly wide. Such columns should track their widest cell, but a width the user dragged should stay put.

Right now the view sizes each column once, in the constructor. A column with a contentWidth callback takes the larger of that value and the header's section size hint. Every other column takes its fixed idealWidth. Nothing re-measures when the model's rows change. Some columns are better sized per cell through a cellWidth callback. For those, the constructor can only start at the title's width, so a later pass has to widen them as rows come in. I'll add a method that takes a row range and an "afresh" flag. It grows each cell-sized column to the widest cell in the range, or restarts from the title width when the flag is set. It runs on rowsInserted, dataChanged, and modelReset, and once at construction.

Rows being removed do not shrink a column; a column jumping while the user deletes entries would be jarring. The exception is when the list empties: then the width goes back to the title. I also need to record which columns the user resized by hand, in the sectionResized handler, and leave those alone when measuring. Column 0 is skipped both in that handler and in the measuring loop. A cell-sized column should also treat its measured width as its narrowest, not a minimumWidth. Tests should check that a column widens when a wider row is inserted, does not narrow when that row is removed, resets when the list empties or the model resets, and keeps a user-dragged width.